The menu bar tests keep their own private helpers: one that finds the visible popup menu window (class #32768) on the current thread, one that finds a visible dialog (class #32770), and one that builds a path under the build's test-output directory. Other skin tests need the same lookups, and copying them into each file lets the copies drift apart. These helpers should live in one shared place that every skin test can use, and this file should use that shared version. The default-item-on-the-bar check should also move out of this file, to wherever default-item behaviour is tested.

This test file defines three helpers in its anonymous namespace. OutputPath joins KESTROVA_BINARY_DIR with "test-output", creates the directory and returns the full file path. It is the only reason the file includes the filesystem header. OpenMenuWindow calls EnumThreadWindows with a callback, FindMenuWindow, that keeps the first visible window whose class name is exactly "#32768". Further down, a second callback, FindDialog, does the same for "#32770". DesignTimeHintsForMainMenusDroppedOnTheForm calls EnumThreadWindows with it directly to find the hint dialog. The two callbacks differ only in the class string.

The problem is duplication. Other skin tests that open a popup menu or wait for a dialog need the same thread-window search and the same output path. Keeping a copy per file means each copy can drift on details such as the 16-character class buffer or the visibility check. I am moving them into a shared test header under tests/skin, in a namespace that this file can reach as testing. The file then brings in OpenMenuWindow and OutputPath with using declarations, so their call sites stay unchanged. I also want one general function, ThreadWindowOfClass, that takes the class name. That folds the two near-identical callbacks into one, and OpenMenuWindow can probably be built on it with "#32768". The dialog lookup becomes a single call with "#32770", replacing the local out-variable and the EnumThreadWindows call.

I am keeping both names rather than making every caller pass "#32768". Menu tests read better with a name that says what they look for, and the existing call sites stay as they are. The shared version must keep the current behaviour exactly: match the class name only when the window is visible, return the first match, and return nullptr when nothing is found. The hint-dialog driver depends on that null result, since it simply returns and tries again on the next tick. Class names longer than the buffer are not a concern here, because both target names are short. Once OutputPath moves, the filesystem include can go, and I need to confirm nothing else in the file still uses it.

ADefaultItemOnTheBarLeavesTheWindowWorking sets default on both the file item and the open item, shows the frame, and checks four things: the handle exists, the window is visible, the bar has three buttons, and there is no native menu. I am taking it out of this file. Before I do, I have to make sure an equivalent check exists next to the other default-item tests, so the coverage stays, probably in the file that starts using the shared header.

To verify, the existing menu-bar tests should pass unchanged through the shared helpers. That includes the design-time hint test finding and reading its dialog, and any test that captures the open menu and writes an image through OutputPath. The relocated default-item test should still assert all four conditions.